When the processor refuses a window rectangle sent from the picture-edit dialog, the rule for putting the old rectangle back lives inline in that dialog. Other editors of window rectangles need the same behaviour. Without a shared place for it, each editor can drift and leave a window showing a rectangle the processor never took.

Today Frm_addpic::confirmEdit handles a nonzero result itself. It looks up the window with WindowOf. If that window exists and m_pController->RereadResult is not RC_OK, it copies Window_X, Window_Y, Window_W and Window_H back from the before snapshot. When the re-read did succeed, the processor's own rectangle is already in place. That may even be the one we sent, if only the answer was lost, so it must be left alone. I want this rule in CanvasControllerAccess, next to clampWindowRect, so any editor can call it instead of copying the block.

The helper takes the controller, a window pointer that may be null, and before. It does nothing for a null controller or window, or when RereadResult is RC_OK. The header needs a forward declaration of JxKYRWindow and a comment stating the contract. The source needs ResultCodes.h for RC_OK. Frm_addpic then calls the helper and still emits winEdit(false). A test should pin three cases: a failed re-read restores all four fields from before, a successful re-read keeps what the re-read wrote, and a null window does nothing.